The test that checks that the options and list windows change the records and the data file only when the user asks for it is hard to read and maintain. Each row is a long run of unnamed booleans, byte arrays and numbers across nine columns, and the setup is spread over fixture members, helper methods and init/cleanup. The test should keep covering the same nine scenarios. Each row should read as the steps the user takes, followed by one plain description of what they see afterwards, so a failure shows the whole outcome at once.

Today the fixture does a lot. `init` creates a `FakeUi`, sets the clock, resets `Working()`, writes several store keys, builds `m_folder` and `m_newFolder` from the data tag and writes `records` there. `cleanup` tears the UI down and clears the clock. The rows carry nine positional columns: `changed`, `waiting`, `edit`, `options`, `sortChoice`, `saveEnabled`, `count`, `inNewFolder` and `uitgebreid`. Reading a row like `false << carla << none << ... << 0 << false` means counting commas against the column list. The `act` and `inWindow` helpers sit far from the only place that uses them.

I want each row to be two things: a list of steps and one expected string. The preconditions "changed" and "waiting" become steps too. Window actions carry a prefix, "edit:" or "options:", so one list says which window each step belongs to. The edit window always closes with OK, so I append "BtnOK" there instead of repeating it in every row. The expected outcome becomes a single line like "Sorteren op Naam | Save aan | 3 namen gelezen. | Uitgebreid uit | nieuw: -". I build that line from the checked sort radio's text, the save button's state, the count label, the Uitgebreid checkbox and a short summary of the new folder's Brolt.dat: "-" when there is none, "Carla", or the line count followed by "namen". One `QCOMPARE` then shows every part of the state when something differs. I could keep the typed columns and only name them better, but the rows would still be long and a failure would report one field at a time.

The setup moves into the test function as locals: a stack `FakeUi`, a stack `TMainForm`, and the two folders. `initTestCase` sets the clock once. The dispatch that was in `act` becomes a lambda passed to `whenShown`, which captures `actions` and `newFolder` by reference. That is fine because the click that opens the modal window runs inside the loop body. `editing/Edit.h` is probably unused here and can go. I need `QButtonGroup` for the sort choice and `string_view` to compare the window name.

Finding the sort choice changes. Before, I looked up `RadioSorteer_<n>` from the expected index. Now I take the checked button of the button group under the "RadioSorteer" widget, and I compare `Working().sortOrder` with the last character of that button's object name. I still need to check that the options form really has such a container with a `QButtonGroup`, and that the object names end in a single digit. The invariants that were checked before still hold: the old file is unchanged, no questions or messages come up, `Working().uitgebreid` and the stored UitgebreidCheck match the checkbox, and the record count matches the number at the start of the count label.

Some edge cases need care. The header click now lands 20 pixels into the Date section, not at its middle, and the Uitgebreid click is at (10, 10). Both assume the widgets are at least that large. Setting focus before typing the path is dropped, so `selectAll` plus `keyClicks` must still replace the text. The per-row write of SorteerOp to "0" and the clock reset in `cleanup` are gone. Rows after the header-click row expect "Sorteren op Naam", so I have to make sure no sort choice left in the store leaks from one row into the next. If it does, the reset goes back in.

The test should still pin down all nine scenarios. A header click is the options' sort choice and OK saves nothing. Both lists count as a change. A new folder without copying gets no file. Copying writes the three records as they are. A waiting file is read and disables Save, unless edits are in hand. Annuleren restores Uitgebreid and OK stores it.